The hot pixel loops are each built in two forms only: an AVX2 form and a default one. That means they use four doubles or 32 bytes per step, even on processors that support AVX-512. Those processors should get their own wider forms of these loops: row widening, horizontal and vertical resize filters, shear spill and keep, inversion, and 24-to-32-bit line conversion. Large-image work is throughput bound, so this matters. Results must stay bit-identical to the library's, including the exact order of additions with no fused multiply-add.

Today each hot loop carries target_clones("avx2", "default"), so the loader picks between two builds. The resize code in this file has three such loops. WidenRow turns bytes into doubles and pads with zeros. FilterRowColour dispatches to FilterRowPixels for three or four channels. FilterColumns sums weighted rows in chunks of kChunk, which is 512. The header comment promises that each sum keeps the library's order of additions and never fuses multiply with add, because the file is built with -ffp-contract=off. The loops only compute many samples side by side. On an AVX-512 machine the AVX2 clone is still chosen, so half the register width goes unused.

The simplest route is to add a third clone, "arch=x86-64-v4", in front of the existing two. I prefer the x86-64-v4 level over a bare "avx512f" because it brings AVX512BW/DQ/VL along. Without BW, the byte loops (invertBytes, Keep, Line24To32's shuffle) would gain little, and the byte–double conversions in Spill and WidenRow want DQ/VL. Hand-written intrinsics would be the other option, but they would duplicate every loop and risk changing the addition order. Clones keep one source body, so the rounding argument in the comment holds for the new width too. With contraction off, the v4 clone still cannot emit FMA. I'll extend the comment to say eight doubles go per step on AVX-512 hardware.

The same attribute goes on every target_clones site: Spill, SpillEach, Keep, invertBytes, Line24To32 and the three here. I should still grep for any others. Edge cases: the zero padding from WidenRow must cover the wider loads. The spare count chosen by callers probably needs a look, since eight-wide reads may reach further than four-wide ones. Tests should compare each clone's output byte for byte against the scalar path on odd widths, on 3- and 4-channel rows, and across kChunk boundaries.